Deleting a responsible person in the TFrmCadResponsaveis form happens at once, with no confirmation, so one stray click loses the record. The form should ask first, by name ("Confirma a Exclusão do Responsável … ?"), and delete only on Yes. Tests must be able to answer that question.

Right now `excluir()` only returns early when there is no record or the record is being edited. Otherwise it calls `cds_.remove(lockCheck_)` and shows the success message. The existing test even says "no question, the message after." I want a Yes/No question before the removal, with No as the default button. The wording belongs with the other user messages in the people helpers as `deleteQuestion`, which trims the name.

A bare `QMessageBox::question` would block a headless test. So the header gets a `std::function` hook, set through `setDeleteQuestion`, and the form falls back to the message box when the hook is empty. That keeps production behaviour simple and lets tests script the answer. The header needs `<functional>`, and the form file needs `<QMessageBox>`. The test should pin down several things. First, the exact question text. Second, that a No answer leaves the person in place and posts no message. Third, that a Yes answer still deletes and shows "Exclusão efetuada com Sucesso!".